The SD card handling in the daemon is spread out. ServiceLog carries the card root, mount, boot-timestamp and stat paths, and the event loop runs the card job and watches the mounts file by hand. I want card state and its upkeep owned in one place, so the log and the loop stay simple.

Today the Daemon struct holds ServiceLog, and ServiceLog is filled with card_root, mounts_path, bootts_path and stat_path. daemon_setup copies cfg.card_root into d.log. daemon_startup_steps opens the card log and runs log_cleanup. event_loop opens the self-mounts file, polls it for POLLPRI, and calls card_job or card_job_if_due. It also ticks the service log and the stdout capture separately. The card logic leaks into the log type and the loop, and the tests and fuzz tables have to set card paths on the log. I'll give the Daemon its own Card member, declared ahead of log so it is built first. It needs the card header, and capture.h moves into the log directory, so the include order gets sorted alphabetically.

The rest follows from this. setup writes d.card.root. Startup reads bootts_path and stat_path from the card and calls card_start. The loop uses card_watch, card_watch_poll, card_tick and card_unwatch in place of its own mounts fd. The test and fuzz fixtures stop setting card fields on ServiceLog. The move-pending and reopen-after-swap behaviour has to survive inside card_tick. Tests should pin down a few things. A missing card still logs to the /tmp buffer. A card that comes back is taken at once on the mounts event, not only at the next timed job. A log file removed from its path gets reopened.